Several GUI test suites each carry their own private copy of the same helper. It builds the main dialog, keeps it from deleting itself when closed, shows it, and warns if it never gets exposed. The copies are already drifting: only one still explains why delete-on-close is turned off. Any future fix to how tests bring up the main window would have to be made in every suite. I want one shared way for tests to get a shown, test-owned main window, so every suite that needs one behaves the same and later changes happen in one place.

Right now the menu tests, the autostart tests, the drop/launch tests and the tree context-menu tests each define a private `makeWindow()` returning `std::unique_ptr<QQDialog>`. All four bodies do the same thing. They `make_unique` a `QQDialog`, set `Qt::WA_DeleteOnClose` to false, call `show()`, and wait with `QTest::qWaitForWindowExposed`, emitting `qWarning("window not exposed")` if that fails rather than failing the test. Only the menu suite keeps the comment that the test owns the window and closing it must not free it. The others carry the bare attribute call, which is exactly how the reason for it gets lost.

The need is plain duplication, not a bug. The attribute matters because the unique_ptr owns the dialog. If closing it also scheduled a delete, a test that closes the window and then lets the pointer go out of scope would free it twice. That reasoning belongs in one place next to the one implementation, not in four near-copies that can diverge.

I'll put a free function, `showMainWindow()`, in a small shared test header, `shownwindow.h`, and include it in each of these suites. It has to keep the exact contract the private helpers had. It returns an owning `std::unique_ptr<QQDialog>`, since every call site uses `w.get()` and relies on scope-based destruction. The window has already been shown and waited on, and delete-on-close is off. I'm not folding it into `TestUtil`. That utility header seems to be used by suites that have nothing to do with `QQDialog`, and pulling the main dialog's header into it would couple every test to that class. A separate header keeps the dependency with the suites that want the window.

The edge cases are in the callers, and they should keep working unchanged. One menu test hides the window right after getting it, to start from a hidden state; that still works because the helper only shows and returns. `pickerOutlivesTheWindow` depends on the window being destroyed when the unique_ptr goes away while a picker survives, so ownership must stay with the caller. The exposure wait should keep only warning, not aborting. Some environments may expose slowly, and changing that to a hard failure would alter behaviour I'm not trying to touch. Tests that read screen geometry or the tray icon need the window actually shown before they inspect it, which the shared helper still guarantees.

Beyond the four suites, each suite's build probably has to pick up the new header, and a source file too if I give the function a body outside the header. I'll define it inline in the header if that keeps the build changes to none. I should also search for any other test that builds a `QQDialog` by hand the same way, and switch it over so no stray copy remains. The comment about ownership moves into the shared helper.

No new test is needed; the existing suites are the check. Every call site should compile against the shared function with only the name changed. Menu, autostart, drop, launch and tree tests should pass as before, including the hidden-start case and the picker-outlives-window case. Those last two are the ones most sensitive to who owns and deletes the dialog.